Laying out a SymbolArena for parallel filling makes every caller work out which words have counts too large for a count cell and pass them as (index, count) pairs in ascending order. That threshold knowledge is the arena's own business. It leaks into tokenize and the tests, and it is easy to get wrong. Callers should simply hand over each word's count and let the arena decide.

Today `laid_out` takes `lengths` plus a `wide` span of (index, count) pairs. The header says these must be listed by ascending index and cover exactly the words whose count is 0xFFFFFFFF or more. Each pair becomes an entry in `wide_counts_`, keyed by `keys_.at(index)`. The tokenizer rebuilds that list by scanning `words.count(w)` against a literal 0xFFFFFFFFu, and the test does the same with its own literal. So the cutoff is written out in several places that must agree with the arena's `WIDE_COUNT`. I'll have `laid_out` take a span of counts, one per word, and select the wide ones itself against `WIDE_COUNT`. Walking in index order keeps `wide_counts_` ascending without any caller promise. I keep a single count per word rather than, say, a predicate or a count callback, because the tokenizer already has `words.counts()` as a span and the test already builds a counts vector.

A mismatch between `counts.size()` and `lengths.size()` must throw InternalError rather than read out of range. The doc comment for `fill_word` should say that the count it writes is the one laid out. The tokenizer comment about page faults gets corrected too. The existing test should pass `counts` directly. It still needs counts straddling the threshold (0xFFFFFFFE through 0x100000000) so that filled and pushed arenas agree on wide counts. A size-mismatch throw is worth pinning down as well.